The tuner currently reports the scale it settled on, the resonance it found and whether it converged. It does not report what the model looks like at the design frequency for that final scale. Callers that want the tuned loop's impedance or gap there have to run the engine again, even though the tuning rounds already computed it. The tuned result should carry that point with it.

In Evaluate, each guess runs a short sweep for one scale. From that sweep it keeps only the gap reactance at the centre row, index kTunePoints / 2, and the rising zero crossing nearest the design frequency. The full FrequencyResult at the centre is then thrown away. Tune picks the best guess and builds a TunedDesign from its scale, resonance, tolerance check and rounds, so the rest of the centre point is lost. I'll add an optional SweepPoint to Guess and fill it from outputs[g].frequencies[centre] using ToSweepPoint with model.designMHz and plan.line. Tune then passes answer.atDesign through as a new last field of TunedDesign. This reuses work the sweep already did, which is cheaper than running the engine once more after choosing a scale.

I'm labelling the point as designMHz rather than reading its frequency back from the row. That is probably fine, because the centre row should sit at the design frequency, but I should check how mhz is built. TunedDesign needs the new member, and every place that aggregate-initialises it needs a look. A test should pin down that the returned point's gap equals the centre reactance of the chosen guess.